Two source files in the setid code each keep their own private substring helper. Each caller spells out the "either name holds the other" test by hand, in slightly different forms. Name matching should use one shared check next to the name normalisation, so that track-name and song-name comparisons stay consistent.

At present `_same_name` checks artists by calling a local `contains` helper in both directions. `_same_song` in the other file has its own copy of `contains`. It checks `aa == ba` and then both directions for artists, and both directions for titles. The equality check adds nothing, because if two strings are equal, each contains the other. Two copies of the same helper can drift apart. So I want one symmetric `either_contains` placed beside `_norm_name` and declared in the header with it. I'll remove both anonymous-namespace copies.

Behaviour should stay the same. An empty string is found inside any string, but both callers already reject empty artists or titles first: `_same_name` checks `ea` and `ia`, and `_same_song` checks `aa`, `at` and `bt`. One gap remains: an empty `ba` in `_same_song` passes the artist test, as it does today. Tests should pin down containment in either direction, equal names, and unrelated names that do not match.